The astronomical unit and the days-per-Julian-year factor are typed out as long literals in several places: the distance units, the planet series, and a time-scale helper. These copies can quietly drift apart. Each value should be defined once, in the shared astronomical constants, and every user should take it from there.

The shared constants header already holds kJ2000, kDaysPerJulianCentury and kJulianCenturiesPerDay, plus the day-fraction multipliers. It has no days-to-Julian-years factor and no astronomical unit in metres. As a result, another file hard-codes kYearsPerDay as 0.0027378507871321013 and kCenturiesPerDay as its own literal. The distance code defines kAU as 1.4959787e11 and also spells out the reciprocal for its " AU" row. The planet code carries kAuPerMetre as 6.684587153547039e-12. Each of these copies has to match the others, and nothing checks that they do.

I'm adding kJulianYearsPerDay as 1.0 / 365.25, in the same reciprocal style as kJulianCenturiesPerDay. I'm also adding kMetresPerAu with the 1.4959787e11 value the planet series and the distance units already use. I'm deliberately keeping that value instead of switching to the IAU 2012 definition, so existing results don't shift.

The other files then derive their values from these constants: the unit table entries become 1.0 / kAU and so on, and kAuPerMetre becomes 1.0 / kMetresPerAu. The distance file also needs to include the constants header.

A test should check that AU formatting and the planet truncation errors in AU match the old output to within a last-bit rounding difference.